Today all four tabs in the main window are placeholder pages that only show a caption. The receipt, Bluetooth/Ethernet and WiFi tabs should open the real settings pages. The receipt page's self-test page settings and printer test system dialogs have their buttons hidden, so they also need a way in: a Maintenance menu in the menu bar, labelled in Chinese and English.

Right now CreateTabPages returns a plain array of four PlaceholderPage objects, using caption ids 107, 108, 109 and 251. CVarnexDlg adds them to the tab widget and applies the page look to each one afterwards. I'll build receipt::ThermalSetDlg, wireless::PrtBTDlg and wireless::CDlgWIFI in their places. The label tab (108) stays a placeholder for now. The main dialog needs the receipt page as its concrete type, because the maintenance actions connect to its OnSelfTestSettings and OnTestSystem slots. I could downcast pages_[0], but that is fragile. Instead the function will return a small struct that carries both the array and a typed receipt pointer. A forward declaration of ThermalSetDlg keeps this header light.

Since each page now styles itself, the placeholder calls ApplyPageLook in its own constructor. That lets the dialog drop its per-page loop, and the placeholder drops its fixed minimum size. AttachMenus already runs from BuildMenus before the pages exist, so it has to cope with a null maintenance menu. When the language changes it must retitle the menu and its two actions. Tests should check that the menu exists with two actions, that the texts are right in both languages, and that the tab types are correct.